The hop ageing form hard-codes 60 as the maximum for months of storage. Across the entry forms, numeric limits are scattered literals that can drift apart from the rules used elsewhere. The months limit should come from a single shared definition so it stays consistent.

In HopAgeingForm's constructor, the Months field is an IntegerField bounded 0 to 60 with step 1 and format "%4d". That 60 is a bare literal. Other forms carry the same kind of literal: the extra edit form's time and amount maxima, gravity upper bounds, and the fermentation day and lag limits. Those are being moved onto named shared constants. So the hop ageing form should use a named kHopAgeMonthsMax rather than its own number. The shared header it comes from probably also needs a look so the value is defined there, presumably still 60.

I am only changing the upper bound. The lower bound of 0, the step, the format, the colours, and the binding to months_ stay as they are. The alpha, TempF and TempC fields keep their literals for now. A test should check that the Months field still clamps at 0 and at the shared maximum. It should also check that the ageing result for the maximum month count is unchanged.